When the app starts without a database, the grid shows a failure message and a "新建空数据库" button. The button can end up placed partly or wholly outside the grid's visible area, or the message can overlap it. This happens especially before the window has settled on screen. The button should always sit wholly inside the view, centred below the message, so users can click it.

Today placeFailure lays out m_failure and m_create from viewport()->rect(), and it runs from the view's resizeEvent. That hook has two problems. First, the viewport's size settles only after the view's own size does, because scroll bars appear and disappear, so at that moment the viewport rect can be stale. Second, the space kept for the button is decided with m_create->isVisible(). That is false whenever the window is not shown yet, even if the button has been asked to show. In that case the label takes the whole area, and the button is placed from area.bottom() with a zero offset, so it runs off the bottom.

I'll switch the check to isHidden(), which reflects only the explicit show/hide request. I'll also follow the viewport's own Resize events through an event filter installed in the constructor, rather than the view's resizeEvent. The override in the header changes to match. The filter must still pass events to QTableView::eventFilter, which has its own uses. The startup-without-database test should assert that the create button's geometry lies wholly inside its parent's rect before clicking it.